The server's main loop has no way of telling how many system calls it makes per pass. That makes it hard to judge whether the epoll-based wait is really cheaper than plain poll, or where a busy pass spends its kernel time. The wait code in particular blocks, reads the steady clock and changes the watched set without any record of it. I want every wait, every change to the kernel's interest set and every clock read in this code counted in the project-wide tally, alongside the socket, console and signal counts, so the two wait mechanisms can be compared under the same load.

Today this file has three ways into the kernel. The first is waitForInput, which builds a pollfd array and calls poll in a loop, retrying on EINTR with a timeout that millisecondsUntil recomputes from SteadyClock::now() on each pass. The second is the poll-backed wait set, whose wait() calls poll once. The third is the epoll-backed set, which calls epoll_wait in wait() and epoll_ctl both when it adds or updates interest and in remove(). Both wait sets also read the steady clock on a hard failure to work out a deadline for sleepUntil. None of these calls are counted, while the socket, console, signal and clock code are now reporting into a shared counter. So this file is the gap that stops a total per pass from being trustworthy.

I want one small helper, steadyNow(), that bumps the clock-read counter and returns SteadyClock::now(). Every site that reads the clock (millisecondsUntil, the deadline in waitForInput, the two failure paths) then goes through it. Putting a separate increment next to each now() call would work just as well today, but the next person to add a deadline would forget it, and the helper makes the cheap route also the counted one. For poll and epoll_wait I bump the waits counter right before the call. For epoll_ctl I bump a separate waitChanges counter, because the cost epoll adds on top of poll is exactly those interest changes. Keeping them apart is what lets the comparison be fair.

Some edge cases. The counter goes up before the call, so a call that fails or returns EINTR is still counted. That is correct, because the kernel was entered. In waitForInput each EINTR retry counts another wait and, through millisecondsUntil, another clock read, which again matches reality. remove() returns early for a negative handle before the increment, so a no-op removal costs nothing in the tally. sleepUntil probably reads the clock or sleeps itself; I still need to look at whether it makes uncounted calls. The counters are plain increments, which is probably fine because the loop runs on one thread. I should confirm that nothing else touches them concurrently.

Beyond this file, the counter declarations need the waits and waitChanges fields alongside clockReads. Whatever reports the tally should show them too. The server's choice of backend (now selectable so poll can be forced) is what makes these numbers worth comparing, so the report should probably say which backend was in use.

A test should take a snapshot of the counters, call wait(0) on each backend, and check that waits rose by exactly one. It should check that adding a handle to the epoll set raises waitChanges by one, that removing a negative handle leaves it alone, and that a waitForInput call with a zero timeout counts at least one wait and at least two clock reads (the deadline and the timeout).